Several source files each carry their own private copy of the same small predicates. One asks whether a symbol is a beam group or chord, another whether it is a grace symbol. The tree helpers that list a node's child ids and resolve an id to its symbol come from a separate pitch-oriented namespace. The copies can drift apart, and the helpers live in an odd place. The wanted outcome is a single shared definition of each, next to the other symbol-classification helpers, with every caller using it and behaviour unchanged.

In this file an anonymous-namespace IsContainer checks m_byKind for MSG_BEAM or MSG_CHORD. SetNoteHeadType, SetTail, ChangeToRaw and SetTupletType all use it before recursing through tickmath::LiveChildren. The file also pulls ChildIds and Resolve from kvpitch with using-declarations. The same IsContainer body shows up in at least two other translation units. IsGraceSymbol is duplicated across two files too, and IsGraceEntry is a renamed copy of IsGrace. Nothing is wrong yet, but each copy is a place where the definition of "container" could quietly change in one file and not the others.

The tickmath header already holds IsGrace, IsNoteRestChord, IsVoiceEntry and LiveChildren, so that is the natural home. I'll add IsContainer and IsGraceSymbol there, and also ChildIds and Resolve, which are tree walking rather than pitch logic. In this file I'll switch the using-declarations to tickmath, delete the local IsContainer, and qualify the four call sites explicitly. Wrapping the old names behind thin forwarding functions would keep the duplication alive, so I'm not doing that. The kvpitch versions of ChildIds and Resolve still need a look for other users before they can go.

The shared definitions have to match the copies exactly. IsContainer is beam or chord. IsGraceSymbol is note, chord or beam with MSGFLAG_GRACE set, which I can express through IsGrace plus the beam case. ChildIds keeps returning stale ids as a snapshot, and Resolve returns null when m_pSystem is missing. A test should confirm that setting a head type or tail on a beam holding a chord still reaches every note, and that grace and main notes still refuse to share a beam.